Shutting down the audio system aborts the whole program whenever the audio thread is still busy after the two-second wait, for example when an end handler is slow. Shutdown should go on and leave the thread to end by itself, and the case should be logged.

Today TAudioSystem holds its QThread as a plain member. The destructor asks the thread to quit and waits two seconds at most. If the thread is still running after that, the member QThread is destroyed anyway. Destroying a running QThread aborts the program, so a slow handler on the audio thread, such as an end handler that blocks, takes the whole application down on exit. A longer wait only moves the limit and could hang shutdown.

I mean to hold the thread through a std::unique_ptr. When the wait times out, I log it and release the pointer instead of destroying the thread. The thread then ends on its own, and its objects probably need cleanup hooked to its finished signal, which I still have to check in the implementation. The header comment should say this.

A test should keep an end handler busy for 3 s, reset the system, and check that the reset returns in under 2.8 s and the program goes on.